The symbol icon test has grown more ceremony than it needs. Its helper that gathers the symbol names used by the QML views is nested and long. The main test repeats itself with a scoped trace, an early size assertion and separate range checks. The unknown-name checks sit in a second test that builds nothing of its own. I want the same coverage in less code: every name the views use has a symbolic theme name and a bundled drawing that really paints, and unknown or path-escaping names give nothing. A failure should still say which name broke and by how much.

Today namesInViews walks every *.qml file under app/Views, below the directory in the HOLDRA_SOURCE_DIR variable. It skips files that fail to open. For each line it checks whether a symbol-ish property matches, and only then runs the literal regex over the captured value. It also collects image://symbol/ URLs. The three regexes are declared separately, and the literal one uses QStringLiteral while the others use the _s suffix. I can flatten this. QRegularExpressionMatch::captured(1) on a failed match returns an empty string, and globalMatch on an empty string yields nothing, so the hasMatch guard adds nothing. A file that does not open can feed an empty QStringList into the loop instead of a separate continue. The collected names stay the same, and the regexes keep the same patterns under one declaration.

In the main test, each table name gets a SCOPED_TRACE, a themeIconName check, a QImage built from the fallback drawing, an ASSERT_EQ on its 32×32 size, and two bounds on the opaque pixel count. I would rather attach the name to each expectation directly and fold the bounds into one check that prints the name and the painted count. That way a failing drawing reports its number rather than just "expected greater than". I do not need the size assertion. A missing or broken drawing yields a null or empty image, opaquePixels then counts 0, and that fails the more-than-32 bound anyway. Dropping the ASSERT also means one bad drawing no longer aborts the loop for the names after it. I will keep the "not just a filled square" comment next to the count, since the upper bound of nine tenths is what it describes. I will also move the isNull check on SymbolIcons::icon up beside the theme-name check, where it reads naturally.

The second test, UnknownNamesGiveNothingAndTheProviderStaysTransparent, builds no fixture and checks only a few things: the fallback path rejects a "../../etc/passwd" style name, unknown names give an empty theme name and a null icon, and the SymbolImageProvider returns a fully transparent image for an unknown id. Those checks fit at the tail of the main test under the same comment. These steps now use only EXPECT macros, so nothing before them can stop them running. The trade is one fewer test name in the output, and I accept that given how small the block is.

With the explicit QImage variable gone, I want to drop the QFile and QImage includes. Both types are still used. They probably arrive through QDir and QIcon (via QPixmap), and I need to confirm the file still builds without them rather than assume it. The entryList for bundled SVGs can be iterated directly rather than through a named local.

This belongs with the same tightening in the other test helpers. One moves the Kelvarn locator suite onto a shared temporary-directory helper. Another simplifies the ForeignUser run path and the private session bus setup. Those are separate files, so here I only have to keep this one consistent with their style.

The test itself is what pins the behaviour. Every name used in the views must be in the table. Each table name must map to a "-symbolic" theme name and a non-null icon, and its fallback drawing must paint more than 32 and fewer than nine tenths of 1024 pixels. Every bundled SVG must belong to a table name. Unknown or escaping names must yield empty results and a transparent provider image. If I run it once with a deliberately blank drawing, the new message should show the name and a count of 0.